Project headers are included by bare filename, like "main_frame.h", even though the sources sit in separate areas: app, common, link, list, sim, tuning, bench and tests. That hides which layer each dependency belongs to and depends on a flat include path. Headers should be named by their directory-qualified path so the layering is visible and names cannot collide.

This test file pulls in cicom_view.h, command_ids.h, main_frame.h, message_box.h, pty_radio.h, receiver_models.h, test_support.h and widget_app.h by bare name. That only resolves because every source directory is on the include path. I want each include to spell out where the header lives, relative to the project root: app/ for the view, frame and message box, common/ for command_ids, link/ for receiver_models, sim/ for pty_radio, and tests/ for test_support and widget_app. Rather than adding aliases or forwarding headers, I switch every include to the qualified form. I also keep them sorted alphabetically, which changes their order.

The same rewrite has to happen in every file that includes a project header: sources, tests and benches. It should probably also reach the already-partly-qualified list/print_qt.h, which appears to belong under tests/list/. The build's include directories then need to point at the root. A clean build is the test. Any header still found by bare name shows up as a compile error only once the old per-directory paths are dropped.